When a client answers two scripted questions quickly, the peer's scenario runner loses the second answer. This happens when both frames arrive in one read before the script has moved past the first expect. The second request is checked while nothing is being waited for, so the next expect never sees it and the scenario stalls or fails. Answers read in the same pass should each be taken by the expect they answer, in order. Then a fast client behaves the same as a slow one.

Right now PeerScenarioRun::received hands every request to checkExpect unless its name is in m_lateNames. When checkExpect matches, it clears m_waiting and schedules runSteps with a zero-delay single shot, so the following steps only run on the next event loop turn. If the client writes call_pass and ready in one go, both are read in the same pass. The ready frame arrives while m_waiting is false and before the "expect ready" step has started, so it answers nothing and is lost. The script then waits for a ready that never comes.

I plan to mark the stretch between a matched expect and the next runSteps as resuming. Requests that arrive while not waiting and resuming go into a small queue, m_early, instead of being dropped. runSteps clears the flag on entry. expectStep, after arming its wait, drains the queue in order through checkExpect until one ends the wait; entries before it are discarded, as any unwaited request would be. I'm not going to run the steps synchronously from checkExpect, because sends and inserted reply steps depend on the current ordering. Edge cases: a wait_ms step means earlier frames answered nothing asked yet, so it clears the queue and the flag. The queue is also cleared when the script finishes. Late names still take priority and are logged as LATE.

The test sends tiles_from_wall, expects call_pass then ready, then sends another tiles_from_wall. The client sends both answers back to back after the first tiles, and the test needs two tilesFromWall signals with no SCENARIO_FAILED line.